The `history` command can list stored results, but it cannot pull a single kept result back out as something usable. Today, to get a stored test back as a .ZX8 file, or to get its printed report, someone has to go through the window. I want `history --id ID` to narrow the listing to that result. With `--save FILE` or `--pdf FILE`, or both, it should write that result as a test file, as the window saves it, and/or as its one-page PDF report carrying the verdict it was stored with. `-` should mean standard output, so scripts and audits can retrieve results directly.

Right now `History` reads its options through `ReadStoreArgs` with a fixed value list: type, number, verdict, station, since, until and limit. Only `--db` and `--plan` are registered as paths that refuse an empty value. `ApplyFilterOption` maps each option onto a `ResultFilter` field, and the command then lists matching rows as JSON or CSV. There is no way to name one result, and nothing writes a result out in any form other than the listing.

I'll add `--id`, `--save` and `--pdf` to the accepted values. `--save` and `--pdf` go alongside `--plan` as paths, so an empty file name is rejected by the parser rather than failing later. `--id` becomes a plain filter that sets `filter.id`, so it also works with an ordinary listing. The writing itself belongs in a separate routine, `KeptResultFiles`, declared in a new store-side CLI header. It runs right after argument parsing and before any filter work, and returns an exit status only when it handled `--save` or `--pdf`; otherwise listing proceeds as before. For the PDF, I'll reuse the `WriteReport` helper that the `report` command also uses, passing the stored verdict, so both paths share the `-` handling and error messages. That routine needs to open the store the same way the command does, so I'll expose `OpenCommandStore` as a thin wrapper around the file-local `OpenFor` instead of duplicating it. The mutual requirements probably need a look: `--save` or `--pdf` without `--id`, an id that matches nothing, and both outputs set to `-`.

Tests should pin down a few things. A saved file should round-trip to the same record. The PDF should carry the stored verdict line. An empty `--save` or `--pdf` value should be refused. A missing id should give a clear error. `--id` on its own should list just that one row.